Three connect-road tests (AttachRefusedEndsTheAttempt, AttachAcceptedDialsAndTheDisconnectDetaches and AnAttachAnsweredAfterTheWaitIsNoLaterAttemptsAnswer) each open with the same setup. They turn on PSDomainSettings in the Internet module, set AttachPSInterval to 0.1, and then start. If one copy is changed, the three can drift apart without anyone noticing. The wanted outcome is a single named setup in the test fixture that says what it means: the connect attaches the packet domain first. The tests should behave exactly as they do now.

Right now each of the three attach tests calls internet() twice, once for PSDomainSettings set to true and once for AttachPSInterval set to 0.1, and then calls start(). The guard with the GTEST_SKIP message "no session bus" is the same in all of them. The tests differ only in what they then do with the backend. Some set registration to CS_ONLY, some hold attach answers, and some adjust the attach-answer limit. The shared opening is the part that says "this scenario goes through the packet attach". At the moment that meaning sits only in two magic settings.

I'll put a helper next to internet() in the fixture, called startAttaching(). It applies both settings and returns start(), so each test keeps its own `if (!startAttaching()) GTEST_SKIP()`. Returning the bool rather than skipping inside the helper matters. GTEST_SKIP only leaves the function it is written in, so a skip inside a helper would let the test body keep running. The helper also gets a short comment explaining that connect attaches the packet domain first, retried every 0.1 s, before the window starts. That puts the intent in one place.

Order is the one thing to keep. The settings are collected through module() into extraSettings, so they have to be set before start() runs, and the helper keeps that order. Other tests in this file that call start() without attaching should stay untouched, and other fixtures may repeat the pattern and are worth a look. No new test is needed. The three existing tests should pass unchanged, and that is the check that nothing moved.